The proxy side of our integration tests is too narrow. The only proxy they can start is tinyproxy, and it always demands BasicAuth and tunnels CONNECT to any port. So we cannot test a proxy without authentication, a proxy that refuses CONNECT to some ports, or Digest proxy authentication. Tests also cannot see which connections and requests the proxy actually handled.

We want tinyproxy to be configurable on these points, with its log readable from tests. We also want squid, a second real proxy, with Basic or Digest auth. Squid and every helper it starts must end cleanly when a test finishes.

Today `TestProcess::start` spawns the program with `posix_spawn` and default attributes, so the child stays in our process group. `stop()` sends SIGTERM to that one pid, then polls `waitpid` with WNOHANG every 10 ms for up to 5000 ms. That works for nginx, apache and tinyproxy. Squid is different: it starts helper processes, including the password-file authenticators under /usr/lib/squid. A SIGTERM to the main pid does not reach those helpers directly. Squid's own graceful shutdown also takes seconds, which is long to spend in every test.

So I am adding an `own_group` flag to `start`, defaulting to false so existing servers behave exactly as before. When it is set, the spawn attributes put the child in a new process group whose id is its pid. `stop()` then sends SIGKILL to the whole group at once. Nothing in the group holds state the tests need, so losing a clean shutdown costs nothing. `stop()` must still reap the leader with `waitpid`, because the group id cannot be reused until then. Tracking helper pids, or running pkill per server, would be fragile next to this. The flag has to be stored on the object, since `stop()` needs it later.

For tinyproxy I am adding an options-based `start`. An empty user turns BasicAuth off, and `connect_ports` emits ConnectPort lines; without any, tinyproxy tunnels to any port. The old `start(user, password)` stays as an overload so current callers keep working, and a `log()` accessor exposes what tinyproxy wrote. `SquidServer` takes options for no auth, Basic or Digest auth (realm "corvane"), and `connect_ports`. With no ports, squid refuses every CONNECT. It runs with no disk cache and keeps nothing in memory.

Basic auth through squid's password-file helper needs a hashed entry, so the other file gains an `apr1_hash` that uses `openssl passwd -apr1`. It strips any trailing newline or carriage return, and fails when openssl fails or prints nothing. The Digest password file probably needs its own format, which I still need to confirm against the helper. `require_binary`'s install hint should list squid. Tests should pin down that `stop()` leaves no squid helper running, that CONNECT to an unlisted port is refused, and that the challenge scheme matches the chosen auth. They should also check that `access_log()` shows one line per handled request.